The demo dark.gob carries a palette for each demo level but no colour map, so anything that needs a level's light levels or headlight table has nothing to load when the game's own data is absent. Each demo level should get a colour map of the game's size that reads cleanly: full light at the top, ramps fading to black at the bottom, and a headlight that falls off with distance.

Today the palette code builds each level's palette from ramps. `Shade` gives the index of a shade on a ramp, and ramp entries start at `kFirstRampIndex` in runs of `kShades`. There is nothing for CMP data. The format is 32 light rows of 256 indices followed by a 128-byte headlight table, 8320 bytes in all. I'll build one map and reuse it for every level. Row 31 should be the identity. For lower rows, a ramp index's brightness (shade number plus one, in steps) scales by row/31 and is rounded back onto the same ramp with `std::lround`, which needs `<cmath>`. Anything under half a step goes to index 0, so row 0 is all black for ramp colours. Indices below the first ramp or past `kRampCount` ramps, such as the interface colours, stay the same in every row. The headlight starts at 31 at the player, drops one level every 4 entries, and is 0 from entry 124 on.

`BuildDarkGob` also has to add "<LEVEL>.CMP" next to each .PAL, and the header and doc comments need updating. The tests should check that every level has its .CMP member, that the member is exactly rows plus headlight in size, and that `ReadColourMap` accepts it.